Tensors have no boolean dtype. Comparisons, masks and logical operations have nothing natural to return, and bool arrays from NumPy or DLPack producers cannot come in. Add a "bool" dtype that stores one byte per element and works through NumPy, DLPack and the CUDA array interface.

Today dlpack_dtype builds its DLDataType from is_integer alone. Every dtype is described as kDLInt or kDLFloat, with bits equal to dtype_size times 8. Once DType::bool_ exists, that rule would label it as a float, because bool is not an integer here, and with dtype_size at 1 it would come out as an 8-bit float. That is wrong for export. It is also wrong for import, because sorvek_dtype matches incoming types by comparing against dlpack_dtype of each known dtype. So bool needs code kDLBool with 8 bits and 1 lane. That keeps the one-byte storage and matches how DLPack consumers probably describe byte-backed bools. I'm putting the special case inside dlpack_dtype rather than adding a separate table, so export and import share one definition and cannot drift apart.

Other code has to follow. dtype_size and dtype_name need a bool case. The Python enum needs a bool value, and the NumPy mapping needs py::dtype::of<bool>. The CUDA interface typestr is "|b1". Strided gathers need a one-byte path, and sqrt must refuse bool. Tests should check that a bool tensor exported through DLPack carries kDLBool/8/1 and comes back as bool. They should also check that an 8-bit float DLPack tensor is still rejected rather than being read as bool.